Writing out the vCards for a large address book builds many short-lived strings: for every escaped value and every folded line, and again for each card. Export should produce the same bytes as now but with far less allocation, so big books convert faster.

Today EscapeVCardText and FoldedVCardLine each return a fresh std::string. CardWriter::Line builds a local line, folds it into yet another string and appends that to card_. Text and FN first build an escaped copy through Escaped, and Uid concatenates "urn:uuid:" into a new string. Card then returns the card by value. Every property of every contact builds several strings. I'll add append-style siblings to this header, AppendEscapedVCardText and AppendFoldedVCardLine, which write into a caller's buffer. Existing callers of the returning forms keep working, and the writer can reuse its own line_ and card_ buffers across lines and cards. Card can then hand back a const reference that stays valid until the next call.

The appended output must match the returning versions byte for byte. That means the same escaping with and without the `semicolon` flag, folds at the same octet limit that never split a UTF-8 character, and the trailing CR LF. I'll probably make the returning functions thin wrappers over the append ones, so the two can't drift apart. The append functions must only add to `out` and never clear it. Tests should compare the two forms on multibyte text sitting at the fold boundary and on text containing ";", ",", backslash and newline. They should also check that appending to a non-empty buffer keeps its prefix. Callers of Card need a look, since the reference is only good until the next Card call.